Colours across the widgets are scattered as one-off literals. The ranking screen keeps its own medal and background colours and repeats white-at-some-alpha colours inline many times. Other widgets do the same for the switch track, the page scaffold, chat error text, the replay diamonds, the overlay text and similar spots. That makes the colour scheme hard to audit or adjust, and near-duplicates can drift apart. I want every such colour to come from the shared palette, with each widget looking exactly as it does today.

The ranking screen defines four file-local QRgb constants in its anonymous namespace: kGoldMedal (0xFFFFD700), kSilverMedal (0xFFC0C0C0), kBronzeMedal (0xFFCD7F32) and kScreenBackground (0xFF1B2A22). rankingBadgeColor uses the three medal constants and paintEvent uses the background one. The row delegate builds translucent white directly with QColor(255, 255, 255, a) for several alphas: 30 for the non-top row border, 14 for the row fill, 61 for the plain badge ring, 97 for the plain place number, 40 for the avatar disc, 200 for the person glyph, 150 for the subtitle and 140 for the rate line. The empty-state label uses 180 and the default badge colour uses 61. The top-row border already goes through Palette::withAlpha(Palette::gold, 120), so this one file mixes the shared palette with private literals.

The need is not a bug. It is that colour decisions are spread across many translation units. The same pattern shows up in the toggle switch's off-track, the page scaffold, the chat error text, the pearl tiles, the replay diamonds, the room veil overlay and the field base in the app palette. Every one of them is a hard-coded value the palette does not know about. Translucent white and translucent black are the most repeated, so a one-off constant per call site would not scale.

My plan is to give the palette named entries for each single-purpose colour, such as medalGold, medalSilver, medalBronze, rankingBackground, switchTrackOff, scaffold, chatErrorText, fieldBase, pearlBonusText, the replay diamond light and disc, and the overlay title and detail. I also want two small helpers, highlight(alpha) and shade(alpha), that return white or black at a given alpha as QRgb, so call sites can keep using QColor::fromRgba. I am choosing parameterised helpers over a named constant per alpha because the alphas vary widely (14 through 200), and a name per value would be noise. Where an existing base colour already fits, I compose with withAlpha instead of adding a name. The settings tile's hover fill becomes withAlpha(Palette::brown, 14 or 36), and the rooms panel fill becomes withAlpha(Palette::cream, 0xF2). Both only work if those base values are the same RGB as the old literals, so I need to confirm that. kRoomsPanelFill stays constexpr, so withAlpha has to stay usable in constant expressions.

The edge cases are all about exact equality. highlight(n) must produce ARGB identical to QColor(255, 255, 255, n), and shade(n) identical to QColor(0, 0, 0, n). That matters most where the result is decomposed: the medal branch still builds a fill from colour.red(), green() and blue() with alpha 51, so the medal values must keep their exact RGB. The default badge colour is returned to callers and compared against, so it has to keep alpha 61. The helpers should probably clamp or mask alpha to a byte, although every caller passes a literal inside 0–255.

Beyond this file, the replay and room veil sources need the palette header included, since they did not use it before. Each removed local constant must leave no stale references, including the emptied anonymous namespace in the toggle switch. Any other files still carrying inline QColor literals need a look too, so the sweep is consistent.

Tests should pin rankingBadgeColor for places 1, 2, 3 and an out-of-range place to the former ARGB values. They should check that highlight and shade match the equivalent QColor constructors across a few alphas, including 0 and 255. A pixel sample of the ranking screen's background and the toggle switch's off track would guard against a palette entry being mistyped.